The source is formatted inconsistently. Some switch statements put each case and its return or statement on one line, some long expressions wrap at different columns, access specifiers and trailing comments sit at odd indents, and include blocks are out of order. We want the whole project brought to one consistent formatter style, with no change in behaviour, so that later diffs only show real edits.

This file holds the text helpers. SecurityLevelText crams each case label and its return onto one line. The lround expression in ProgressPercent and the string concatenation in ScriptErrorText wrap at a narrower column than the rest of the project. The other files have the same kind of drift: GObjectPtr and FakeBrowserControl put public: and private: at column zero, frmWB.cpp has unsorted includes and one-line function bodies, and the test tables' aligned initializers no longer match what the formatter produces. I am not hand-editing any of this piecemeal. I run one formatter configuration over every file so it settles the indents, the wrap width and the include order once. Only whitespace, line breaks and the order of include lines change.

The risk is an accidental semantic edit. In SecurityLevelText, case 2 still falls to the default of "Unknown security level". The strings must keep their exact text, including "An script error has occured" and the \r\n separators, because tests compare them literally. The existing tests still cover this: the levels table in the main-window text test and the new-window policy cases should pass unchanged. No new test is needed beyond checking that they still build and pass.